Several form sources each carry their own private copy of a small helper that pads a string with a run of spaces for window titles and message-box captions. Many forms also carry their own copy of a static function that registers the compiled-in button pictures. The copies are identical and drift-prone, and every new form has to paste them again. I want one shared way to pad captions and one shared way to make sure the picture resources are loaded, used by every form. Titles and messages should look exactly as they do now.

Today this user-access form defines a file-local `initPictures()` that wraps `Q_INIT_RESOURCE(resources)`. Inside an anonymous namespace it also defines `blanks(int n)`, which returns a QString of n spaces. The constructor calls `initPictures()` before anything else. Most titles and msgBox captions are built as `blanks(k) + text` or `blanks(k) + text + blanks(m)`, so the counts shift the right-to-left Persian caption into place. The same two definitions sit almost verbatim in the backup, restore, company-details and about forms; the sign-in form and the main window carry only `blanks`, and the party register window only the resource call. One of those copies carries the only explanation for the resource call: the pictures are compiled into a static library, so the library has to register them itself.

So the problem is duplication rather than a behaviour bug. Seven private copies of a one-line space builder is noise. Scattered `Q_INIT_RESOURCE` calls tie each form to the name of the resource file, and any change to how resources get registered would mean touching every form.

For padding I'll use a `ui::blanks` next to the other look helpers. Every caller already includes "ui/look.h", and padding a caption is a presentation concern. The resource call can't simply go into one shared function that any translation unit calls: `Q_INIT_RESOURCE` expands to a call to a function whose name comes from the resource file, and it is meant to be invoked outside any namespace. So I'll put it in a small platform unit, "platform/resources.h", with `platform::loadResources()`, and every form calls that instead of its local wrapper. Another option is to register resources once in `main`, but then any form built on its own, as in a test, would silently lose its pictures. Keeping the per-constructor call keeps each window self-sufficient. Calling the function repeatedly is harmless, because it only registers the same resource data again. The explanatory comment should move into the new unit so it isn't lost.

Every caption count has to stay exactly the same: 21 and 1 around "پيام" in `pickFromGridFirst`, 39 for the title, 1 before the frame caption, 4 and 35 for the grid headers, and the 48, 14/12, 23/1, 24, 13, 18/1 and 16 in the command handlers. It's a mechanical rename, but a mistyped count would visibly shift a title. The remaining anonymous namespace still holds `kNew`, `kStore`, `kPickFromGrid` and the helpers, so I keep it. In files where `blanks` was the only thing in the namespace, the whole block goes. The sign-in form and the main window never registered resources, so they only switch to `ui::blanks` and gain no resource call. Each form that drops its `initPictures()` needs the new include.

Elsewhere, `ui::blanks` must actually be declared in the look header, and the new platform source has to be compiled into the same library as the `.qrc`. Otherwise the resource symbol won't link. Any other form I haven't touched that still defines its own `blanks` inside an anonymous namespace would compile but keep the duplication. I'll grep the codebase for the leftovers.

For tests, I'd pin `ui::blanks(0)` to an empty string and `ui::blanks(n)` to n U+0020 characters. I'd also check that after `platform::loadResources()` a known picture path under ":/" opens, that calling it twice still works, and that a form's window title still begins with the same number of spaces as before. Constructing Form29 and checking its title starts with 39 spaces would catch a slipped count.